Capped lists in messages are built in more than one place today. The message module has its own capped joiner, and the route-import code keeps a separate list appender with its own limit constant. Both show ten items and then count the rest, but nothing ties them together, and a check's warnings need the same cap. I want a single rule for how every capped list is shown, defined once in the messages module, so that message lists and warning lists cannot drift apart.

Right now cappedList in the messages code works out how many items to show as the smaller of items.size() and LIST_SHOWN. It joins those with sep and appends " and N more" for the rest. Separately, the route-import code declares LIST_SHOWN_MAX (also 10) and its own appendList, which loops up to that limit and formats the tail the same way. Both limits are 10 only by coincidence. The warnings of a check, meanwhile, are supposed to show the first LIST_SHOWN findings and then a "not listed above: N" line, which is the same rule with different output.

I'll pull the rule into showCapped in messages. It calls item(i) for the first LIST_SHOWN of count items and then rest(count - LIST_SHOWN) once, only when count exceeds LIST_SHOWN. With zero items it calls nothing. cappedList and appendList both become thin callers of it. I'm using callbacks rather than returning a string because the warnings code needs one line per item plus a summary line, not a joined string. appendList moves into messages.hpp with its default sep of ", ", and the route-import header drops LIST_SHOWN_MAX and includes sys/messages.hpp instead. Any other users of LIST_SHOWN_MAX still need a look. Tests should pin down the cut-off: exactly LIST_SHOWN items gives no " and N more", one more gives " and 1 more", and zero items appends nothing. They should also check the leading space that appendList puts before the first item.